The condition-building helper that turns item/operator/data triples into a parameterised SQL WHERE clause sits under the sorting module. The sending module also uses it when it extracts source rows for a template, and so do the mail picker and the sort run. That makes sending depend on sorting for a shared utility. The helper should live as a shared core facility that every module uses on equal terms.

Today `sourceQuery` builds its WHERE clause with `sorting::Condition` and `sorting::F_MakeCondition` from "sorting/condition.h". It folds up to three EXTR_ITEM/OPE/DATA/TYPE conditions, skipping any whose operator or item is empty or whose type is not positive. It then appends `cond.sql` when the condition is non-empty. The logic itself is fine. The problem is ownership: a generic query helper sits in the sorting namespace, so sending has to reach into sorting to get it. I am moving the header to core and the namespace to `core`, and leaving it as it is otherwise, rather than adding a forwarding alias in sorting. That keeps one clear home and no lingering dependency.

This file only needs its include and the two qualified names updated. The call signature, the `std::move(cond)` chaining, the uint8_t type cast and the clock argument stay as they are. The picker and the sort run change the same way. The sort run used unqualified names inside sorting, so it now needs explicit `core::` qualifiers. Existing tests on the generated SQL and params should pass unchanged. A build check that nothing still includes "sorting/condition.h" pins down the move.